The slider on the player page (the progress bar) can only be nudged with the arrow keys along its axis, and those steps report nothing to the parent, so the player never seeks on a key press. There is also no key to jump to the start or end. Keyboard users should be able to step with the arrows and reach either end with Home and End. Every key that moves the position should be reported the way a tap on the track is, so the player follows along.

Today CKSlider::OnKey handles only KKEY_DOWN on an enabled slider. It maps the lower and raise keys from the axis: left and right when horizontal, up and down when vertical. It steps the position by lineStep through ApplyPosition and invalidates. No notification goes out, so the parent, which seeks on KNOTIFY_SLIDER_PAGED (2305) from track taps, never learns of keyboard moves. Nothing handles Home or End. GetDialogCode is not overridden here, so I'm not confident the dialog navigation lets the arrows through to the slider at all. It probably treats them as focus movement.

I'll compute a target for each accepted key. For the arrows it is position plus or minus lineStep as a long long, the same as now. Home gives minimum and End gives maximum. Then ApplyPosition(target) runs once. Only when it reports a change do I invalidate and send 2305 with the new position. A key at an end that changes nothing stays silent. I'm reusing 2305 instead of adding a new code because the parent already seeks on it, and a key move means the same thing to the player. The comment on that constant and in the header need updating. I'll also add a GetDialogCode that returns DLGC_WANTARROWS, as the list box and tree already do. Enter has no meaning for a slider, so it doesn't need the Enter-keeping variant.

The test should run one sequence on a horizontal and a vertical slider. It should cover arrows on and off the axis, End, Home, and arrows pressed again at each end. It should check the position after each key and that notices contain exactly one 2305 per real change. It should keep the check that the line step sets the arrow step.